The simulator is about to send one more push after a successful login: message 257, with a 12-byte payload, after the record-status push. Many tests across the suite assert that the hello reply plus the pushes add up to exactly seven messages. Every one of those will fail, and the next protocol change will break them all again. The tests should state the expected login message count in one shared place, so a protocol change means one edit.

Today many tests that log in call LoginAndPushes(c) and check that the result has exactly 7u entries. That is the hello reply plus six pushes: rights change, DB change, sys-etc info, sys-etc info ex, DST info and record status. This file has three such checks: the live channel-info test, the live audio test and the live reproduction test. The same literal appears in the fault, backup and playback tests. Once the simulator adds the 257 push, the true count rises by one, probably to eight, and every copy of 7u goes stale. I could just bump each literal, but that repeats the problem. Instead I'll define one shared count in the common test helper next to LoginAndPushes and refer to it everywhere.

In this file the change is just swapping 7u for kLoginMessages in those three assertions; the rest of each test stays as it is. I still need to check how LoginAndPushes decides how many messages to read. If it reads a fixed number, it must use the same constant, or a test could hang or read a live reply as a push. The login test is where the order and sizes of the pushes get pinned down, including the new 257 with 12 bytes. Here it is enough that the count matches, so the later live requests start on a clean stream.